Statistics results for a large document keep a display text for every cell of every word row. A million-word list therefore holds millions of strings. Reports then convert each one back to bytes when they write text, CSV or JSON. Memory and time both grow with the list. Reports should read cells as the bytes they stand for, so that a word is written exactly as the document has it, and the results should hold no per-cell texts.

Today ReportTable::cell is a std::function that returns a const QString reference. Reports can only read the results that way if every row keeps a QStringList of its cell texts. StatisticResults::build fills one for each word through a formatter, and the text writer then copies each ASCII QString back to bytes, and turns any other into UTF-8 with bytesFromText, when it builds a line. The word itself starts as a std::string_view into the document, so it makes a round trip through QString for nothing. I will change cell to take a row, a column and a caller-owned std::string scratch, and to return a std::string_view. For a word column the view can point straight at the row's bytes. A number is formatted into the scratch. Total rows are few, so they can keep their texts and be converted into scratch.

Returning a fresh string by value would also remove the stored texts, but it would allocate per cell. The scratch lets one buffer be reused across a whole report. The view becomes invalid once scratch is reused, so callers must consume a cell before asking for the next one. CompareResults still stores texts, so its cellBytes can simply convert into scratch. Several other pieces follow from the byte form. appendCsvField works on a QByteArray and a string_view. The trim and strip helpers become byte-based, and blanks stay ASCII only. Padding counts characters when a cell is not ASCII. Tests should check that non-ASCII words come out byte-identical, that CSV quoting still triggers on ',', '"', CR and LF, and that text alignment stays right for multibyte cells.